Several test files each carry their own small helper for reading a whole file into a byte string. One also has its own splitter for "\r\n"-separated lines, and another has its own class that sets environment variables and restores them afterwards. The copies differ slightly in name and form, and each new test file is tempted to add another. The tests should instead share one reading helper and one set of such utilities from the test support code. What each test checks must stay exactly the same, including the CRLF bytes it compares against.

In the handlers test file, a free function `ReadFile` opens a path as a binary `std::ifstream` and returns its whole contents through `istreambuf_iterator`. The export tests use it to compare exported files against exact strings such as "abc\r\n\r\n" or "xyz\r\nabcdef\r\n\r\n". The same function sits almost word for word in the concurrency test. The Qt window test has it again under the name `ReadAll`, plus an inline copy in one test. The files test has a `Contents` member and another inline read. Only the name and the brace style differ between them. The concurrency test also has its own `Lines` splitter for CRLF text, and the files test defines `ScopedEnvironment` locally in its non-Windows branch.

All of these want one home in the shared test support code. I'll rely on a single `ReadBytes(path)`. The files that call it include `tests/support/temp_directory.h`, so that is probably where it lives. Every call to `ReadFile` in the handlers tests becomes `ReadBytes`, and the local definition goes away. Making each file include the other's helper would not work, because they are separate test translation units. Keeping the copies and only renaming them would leave the same drift in place. A shared header is the natural spot because the temporary-directory fixture already hands the tests the paths they read.

The main risk is a quiet change in what gets read. The exported files are compared byte for byte with CRLF endings, so `ReadBytes` has to open the file in binary mode just as `ReadFile` did. Otherwise a text-mode read on Windows would turn "\r\n" into "\n", and every one of these expectations would fail. It must also return the raw bytes unchanged, because the Qt tests compare against the UTF-8 bytes of `U("张三")`.

A missing file needs a decision too. The old `ReadFile` quietly returned an empty string. Most callers already guard the read with `ASSERT_EQ(Files().size(), 1u)`, `std::filesystem::exists`, or the case's `c.file.empty()`, so a quiet empty result is acceptable there. The one Qt test that asserted the stream opened now asserts `std::filesystem::is_regular_file(file)` before reading, so it still fails with the path in its message. I'll keep that check rather than fold it into the helper. That way the shared function behaves the same for every caller.

There is related work elsewhere. The concurrency test switches from `Lines` to a shared `CrlfLines` from `tests/support/crlf_lines.h`. `CrlfLines` must keep the old splitting rule, where only complete "\r\n"-terminated pieces become lines. The test relies on that when it pops the trailing empty line. `ScopedEnvironment` moves to `tests/support/scoped_environment.h` with the same restore-in-reverse behaviour. After that the `<fstream>`, `<iterator>` and `<optional>` includes become dead in several files and should go. The files test still writes with `std::ofstream`, so its `<fstream>` stays. In the handlers file I still need to check which includes are now unused, and that the support header providing `ReadBytes` is reachable there.

No new test is needed, because the existing assertions are the test. Every export expectation should pass unchanged with the same literal strings. Those strings include the all-blank "\r\n\r\n\r\n\r\n" for empty IDs and the prepended "ijk\r\n" after the close-time export. Passing them shows that the shared reader returns exactly the bytes on disk.